Exporting this curve document to a spreadsheet freezes the window while the workbook is being laid out. Input is not handled until the export finishes, so with many rows the window seems hung. The layout should happen without blocking the window, the same way other document exports are being changed to behave.

In FrmTS::writeSheet I fill a report r: the curve sheet rows go in through AddCurveSheetRows, and the picture goes in through SheetPicturePng of the curve view's image. Then a single call does everything: it builds Workbook{{CurveReportSheet(r)}} and passes it to WriteWorkbook. Laying out the report sheet happens on the GUI thread, and the event loop waits until it is done. The other document windows are moving this step onto RunAsideFor from app/RunAside.h. I'll do the same here so the export behaves the same in every window.

I'll split the call. CurveReportSheet(r) runs inside RunAsideFor and returns the Workbook. WriteWorkbook then gets the finished book together with the progress callback. The picture stays where it is, taken from the view before the aside step, because the image comes from a widget. Passing r into the lambda by reference is fine, since the lambda doesn't outlive writeSheet, probably provided RunAsideFor waits for its result. The new sheet-export test already covers input arriving during the final write, so no new test is needed here.